The engine class carries the whole transcode. Its public header declares several dozen private stage methods and forward-declares the run's internal records, and every stage reaches the run's tables, packets and buffers through a separate state record that has to be emptied by hand in the right order after each run. I want one conversion to be a self-contained object that owns its records and working storage and does the work itself, with the stage files grouped around it. The engine's header should then only expose what callers need, and clean-up should not depend on a hand-written release routine.

Today TCustomFFmpeg declares Transcode, SetUpInputTables, ChooseSources, the read and write loops, the encode and output helpers, the frame hooks and more as its own private members. FFmpeg.h forward-declares TInputStream, TOutputStream, TRunState, TWorkItem and TWorkKind so that those signatures compile. The run's data lives in TRunState, which the engine holds as FRun. Every stage writes FRun->OutputStreams, FRun->SubtitleBuffer and so on. RunConversion calls Transcode inside a try, then calls FRun->Release() to drop the stream records before ClearEngine tears down the file tables they point into. Only after that does it call NotifyTerminated. The ordering lives in a comment and a hand-written function.

The cleaner shape is to turn the state record into a class that does the run. It keeps a reference to its engine, holds the tables, packets, frames, queue pointer and buffers as members, and carries the stage methods that used to sit on the engine. Its public face is a constructor taking the engine, a deleted copy, and Transcode. It is made in RunConversion, so it lives for one run. Release goes away: once the records are plain members, destroying the object lets go of them. RunConversion still has to destroy it before ClearEngine runs, and I need to check that the ordering there is kept. The alternative the code suggests, keeping methods on the engine and just trimming the header, would leave the FRun indirection and the manual release in place. The buffers were described as kept for the engine's next run. They now go with each run, which costs a reallocation per conversion and seems acceptable.

For the methods to reach the engine's files, options and handlers, TCustomFFmpeg declares the new class a friend. Its header shrinks to one forward declaration, and the whole block of stage declarations goes. Log is protected and was defined out of line. I am making it inline in the header, calling LogHandler when one is set, so the run files can call Engine.Log without depending on wherever it was defined. Every stage file loses its FFmpeg.h include, because RunState.h now includes it, and gains Engine. in front of engine members. CheckStop becomes a static on the run that casts its opaque pointer to the run, so wherever the inputs' interrupt callback is installed must now pass the run, not the engine. ReadingStopped reads Engine.StopRequested together with the run's own StopReading.

There is a name clash to handle. The run has a member packet called OutputPacket and a method OutputPacket, so I am renaming the packets to ReadPacket and WritePacket, which also reads better. The queue header and type become WorkQueue.h and TWorkQueue, since the queue carries work items rather than only frames. TReadingStopped and WriteErrorText get declared in this header so the run files share them. DistributeDecoded has no place in the new declaration list, so its body needs a look: it gets folded into OutputPacket or made a file-local helper. The stage files are renamed Run*.cpp, and each header comment says which file holds which group. Each file should call only into files listed before it, with RunLoop.cpp at the top.

Edge cases: an exception thrown mid-setup must still leave the run's records destroyed before the file tables close their codecs. A terminate handler that destroys the engine must not find a run still alive. StopReading stays atomic because the reading side checks it while the writing side sets it from another thread.

Tests should check that a normal conversion produces the same output as before, on one thread and with decoding beside encoding. A user stop should still keep the outputs, and a write failure should still report the writing side's error and remove the outputs. Running two conversions in a row on the same engine should work, to show that per-run storage leaks nothing between runs. The build also has to prove that the engine's public header no longer needs any of the run's record types.